When reading an HTTP response, a server can keep sending one status, header or chunk-size line without ever ending it, or send header lines without limit, and the reader buffers all of it. Such responses should be refused with a clear error, not read into memory without bound.

Today ReadHead loops over the connection's ReadLine and pushes every header into headers_ with no cap on how many. ReadLine appends chunk after chunk until it sees a line feed, so a line is only handed back once it is complete. That means a length check inside HTTPResponseStream would run too late, after the whole line is already buffered. The cap has to live in the connection. I'll give NetworkConnection a line limit (0 meaning none) that both the plain and TLS ReadLine paths check while they accumulate. Past the limit they fail with "Read Error: Line too long" and clear the line. The stream's constructor sets that limit to 64 KiB, which covers status, header and chunk-size lines alike. The in-memory test connection has to honour the limit too.

For the header count, I check headers_.size() against 1000 before adding a header. That lets 1000 headers through and makes the 1001st fail with "Too many header lines". The tests should pin exactly that case: 1001 "X: y" lines. They should also check that a 70000-byte header value gives the line-too-long error. At the connection level, a short line should still read normally before a long one fails, and the failed line should come back empty.